At viewer startup, the call that sets the initial SSGI step count ignores any failure. If applying 16 steps fails, the viewer keeps running with a misconfigured effect and gives no sign of it. Startup should stop and report the error, just as it already does when enabling an effect fails.

At startup main calls set_ssgi_steps(*m, ctx.queue.get(), 16) and throws the result away. Just before that, the loop over SSAO, SSGI and SSR checks every enable_effect result and returns fail(on.error().display()) when it is bad. So the step setup is a fallible step with no check. I'll take the pattern already used for enable_effect: bind the result in an if-initializer, test it, and return fail(...) on error. This probably goes with set_ssgi_steps returning an expected-like value, which means its signature needs checking in the other file.

One difference from the enable_effect path: that error needs .display() to become something fail accepts, but this one goes to fail as it is. I still need to confirm that fail takes the error type set_ssgi_steps produces; otherwise it needs a conversion too. The SSR settings and the upload_ssr_settings call that follow stay as they are. A test should feed in a step count or state that set_ssgi_steps rejects and check that main takes the fail path and stops before the SSR upload.